The Modules tests carry a slow, timing-dependent test that stops a looping SPIN subroutine by repeated cancels from a second thread and by a 50 ms time limit. The next test already asserts that a call is stopped by both the time limit and a cancel. The slow test should go, keeping the suite quick and steady without losing coverage of stopping a call.

ACallIsStoppedByCancelAndByTheTimeLimit compiles a SPIN subroutine that loops forever. A stopper thread calls port_->cancel() up to 2000 times, 5 ms apart, until done_ is set, because a cancel sent before the call starts is not kept. The test then checks kCallStopped and the text "SPIN line 4: the call was stopped", and opens a second Port with a 50 ms limit to check kCallStopped again. It depends on a thread racing the call, and at its worst it can wait for seconds. The test right after it, HeavyTurnsAreStoppedByTheTimeLimitAndByCancel, asserts the same contract (the limit and a cancel must stop the call) on heavier turns, which is the harder case. So I take the SPIN test out rather than retune its loop count or sleep. This matches the trimming of overlapping tests elsewhere in the suite.

One thing is lost: the exact stop message with its line number. Before I drop it, I need to check whether the heavy-turn test or another test asserts that text. If none does, I should probably add that single check to the heavy test instead of keeping the threaded spin loop. The done_ flag and the Port and thread includes may now be used less, so I should check whether the fixture still needs them.